When loading competitions fails partway, the list currently shows whatever rows were read before the error. The user then sees a partial list as if it were complete, with a count that looks normal. A failed load should leave the previous load's rows in place, and the status should say the list could not be refreshed until a later load succeeds.

Right now Zaladuj_Zawody fills the list through a ListModel::Filler scoped to the block. When a DbError is caught, the filler still goes out of scope and hands the model whatever rows were read before the throw, as the old comment admits. A user who dismisses the error dialog is left with a truncated list that looks like a real result. In the catch I call rows.abandon(), so the filler gives up its rows and the model keeps the last load's contents. After enableButtons I call setLoaded(error.isEmpty()), so the page's status panel reports that the list was not refreshed instead of showing a count. The success path stays as it is.

I also rewrite the comment so it describes the new behaviour rather than partial rows. The same pattern is going into the other pages (referrals, equipment, members, actions, board, templates), so this page should match them. I call setLoaded after enableButtons and before showLoadError, which puts the status in place before the modal dialog. A test should force a DbError mid-read and check three things: the list still holds the earlier rows, panel 2 shows the not-refreshed text, and a later successful load restores the count.